Words copied from a Qur'an text in Uthmani script never get a match in the lookup. Marks such as alif wasla (ٱ), the small alif, ءا written for آ, and the annotation signs keep them from matching, even when the everyday spelling is listed. Such words should be read as their everyday spelling so users can look up Qur'anic vocabulary straight from the text.

FindEntries trims the typed text and strips harakat with StripHarakat, then looks up the result. It goes through the cascade, and then PeelClitics for stacked clitics. Uthmani text keeps characters that stripping leaves in place: U+0671 alif wasla, U+0670 the small alif, the maddah and hamza marks in U+0653–U+065F, and the Qur'anic annotation signs in U+06D6–U+06ED, which include the small high sukun of some prints. It also writes ءا where everyday spelling has آ. No dictionary key holds these, so the lookup fails.

I declare two functions next to PeelClitics. HasQuranicMarks detects the marks. WithoutQuranicMarks maps ٱ and ءا to ا, drops the marks and tatweel, and leaves other characters alone. FindEntries runs it right after stripping, only when a mark is present, so the cascade and clitic peeling work as usual afterwards. The definitions also convert a bare ءا even when no Uthmani mark is present, and the test pins that down.

Tests should cover alif wasla with ءا (ٱلْقُرْءَانُ → قران), the small alif (ٱلصَّلَوٰةَ → صلوة, ذَٰلِكَ → ذلك), a conjunction before wasla (وَٱلْحَمْدُ → حمد), and the small high sukun. They should also check that vowelled everyday قُرْآنٌ is not flagged.